Requests sent to the board go through the serial port's own write buffer. On every readings tick this switches the port's write notification on and off and costs an extra turn of the event loop, which is much of the tick. Requests should reach the board directly where it can take them. Every byte must still arrive, in order, even when the board reads nothing for a while.

Today writeToBoard in the pass-through path already writes straight to port.handle() with ::write. It retries on EINTR and stops on anything else. It does this only when state.boardWritesQueued is false and port.bytesToWrite() is zero, and it hands the rest to port.write. serialWrite, by contrast, always calls serial.write and then waits, so each request goes through Qt's write notification. I want one shared helper, writeToDescriptorNow, that both callers use. It returns 0 when the port is closed or already has bytes queued, so a later request never jumps ahead of buffered bytes, and otherwise it returns what the descriptor took. writeToBoard keeps its queued flag check and its fallback, and only its inline loop moves out. serialWrite returns early when everything went out and otherwise writes the remainder through the port and waits as before.

The test should use a pseudo-terminal that reads nothing. It should write far more than the terminal holds and check that bytesToWrite() is still positive. Then it drains part of the terminal, sends a short request, and checks that the whole stream arrives byte for byte, with the short one last. The port must stay open and report no fault after its wait timed out.